A detail dataset linked to a master reads every row of its table once and then filters them down to the master's current record. For a detail such as a field's soil samples or fertilisations over many years, that means reading the whole table although only one field's rows are ever shown. This is slow on large databases. We want a detail that can read just its master's current rows, reading them again whenever the master moves on. It must list exactly the same rows as today, pending changes included, and must be selectable in the query setup.

Today a detail dataset runs its SQL once in open(), binding only params_ to the placeholders. After that, filterRows/rebuildView keep the rows whose detail fields equal currentMasterValues(), and lastMasterValues_ records what the view was built for. refresh() binds the same way. So every move of the master is cheap, but the first read pulls the whole table, and every refresh does too. For tables keyed by idSchlag, that is all fields of all years.

I want a per-dataset switch, setDetailReadsByKey, that can only be flipped while the dataset is closed. The rows held by an open dataset were read one way or the other, and it is unclear which of them belong to the master and which are missing. So when the dataset is active the switch throws a DatabaseError instead of guessing.

When the switch is on, the SQL's first ?-placeholders take the master values in master-field order, and params_ follow. The values are bound, never spliced into the text. A new bindParameters helper does this for open() and refresh(). It returns whether anything should be read at all. With no current master record there are no values, and the detail stays empty rather than binding nulls. An SQL without placeholders, like the fresh "WHERE (1=0)" setup, runs as it is.

On a master change, onMasterChanged must post a pending edit of the detail first and then rerun the query through readMasterRows. Views get a single reset. The rows are new objects, so old bookmarks find none of them. setMaster on an open detail reads this way too, instead of calling rebuildView.

The hard case is cached updates. Edits, inserts and deletes for another master's rows must survive a reread. When that master comes back, they must show as they were left, not as the database's older state. keepPendingRows merges the fresh rows with the pending ones. It uses storedKey(entry) to match a log entry against the database row it replaces, and restoreBookmark revives a pending row's bookmark. refresh() still throws with pending changes, as before.

I considered filtering in SQL by rewriting the text with the values, or keeping all rows and adding indexes only. Binding is cleaner, and it pairs with the new lookup indexes on idSchlag in another file. SetupQuery gains a detailReadsByKey field in QuerySetup so forms can opt in.

Tests should pin down several things: the key-reading and filtering modes list identical rows across master moves; an empty detail with no master record; a placeholder-free SQL; an edit posted on a master move; pending inserts, updates and deletes reappearing intact when their master returns; one reset signal per move; the throw when the switch is set while the dataset is open; and refresh reading the current master's rows.